Peak and RMS levels are worked out in two places: once for the overview's columns and once for the per-frame level bars. Each has its own copy of the same loop over planes and samples, with small differences, such as whether the running peak is a float or a double. The two views should report the same level for the same samples. A later fix to the level math, for example how silence or an empty range is handled, should apply to both views without anyone having to remember the second copy.

In the overview code, an anonymous-namespace Level struct keeps a double peak, a sum of squares and a sample count. Its add takes a whole DecodedFrame and adds frame.samples once per plane. Its column() turns this into an OverviewColumn, with RMS as the square root of squares over samples, or zero when no samples were counted. ComputeFrameLevels does the same work inline for each bar, over the sample range [begin, end) of one frame. It keeps a float peak and computes the count as (end - begin) times the number of planes. The semantics agree, but the code is duplicated, and the peak precision differs slightly between the two.

I want one accumulator, LevelSum, in its own header under audio/. It takes either a whole frame or a begin/end slice of one, and level() yields the peak/RMS pair. The overview then uses LevelSum in DecodeSpread and in the column loop and drops its own struct along with the cmath include. Frame levels build one LevelSum per bar. I am not keeping Level as a local wrapper, because that would leave two definitions to drift apart. The column logic that copies the previous level when a frame is wider than a column stays as it is.

Edge cases: a zero-sample range must still give zero RMS rather than a division by zero; a bar of width zero inside a short frame is one way to get that. Multiple planes must count samples per plane. Tests should check that a whole-frame sum equals the sum of its slices, that an empty slice gives {0, 0}, and that overview columns and frame bars report matching values over the same decoded samples.